When a prefetched body is resumed, its digest must cover the whole file, not only the bytes this response delivered. That includes the part left by an earlier pass, a retry after a cut, or a fresh fetch after the server refuses the range. A signed site checks this digest, so it must always equal the SHA-256 of the committed file. Producing it probably should not slow the download itself.

Today THttpTransfer hashes inside its Body write callback. On the first chunk, PrimeHash reads the partial file from disk up to `done`. If that read comes up short it resets `sha_` and leaves the digest to be made from disk some other way. Finish then sets `sha256_`, with a special case for an empty body, and the prefetcher copies `Sha256()` in Ended. So the digest is tied to one transfer's view of the part file. Priming and per-chunk updates run on the network thread, in the middle of the write path. I would rather hash from the file itself as it grows. The prefetcher can own a body hasher: Begin on the transfer's TempPath, Grown with `done` from the phase-1 progress callback (by then the first Done bytes are in the file), and End in Ended. Reading from offset zero covers a resumed prefix without any separate priming step. All hashing code then comes out of THttpTransfer.

Several edge cases need handling. An empty body may never report progress, so Ended has to Begin a job itself. A failed attempt, or one restarted after a refused range, must Drop its job, and so must a dropped item. Each new attempt starts clean in StartWaiting. Digest should return empty unless the item ended Ok, and probably waits on the job. The test should pin that the digest equals Sha256Hex of the body, and the committed file equals the body, in four cases: a plain fetch, a retry after a cut, a resume of an earlier partial pass, and a refused range refetched from scratch.